The log list header identifies columns by their display strings. Fixed columns are compared against "Time", "Severity", "Process" and "Message". Optional columns are matched through their labels. Clicks, resizes and sort state all travel as those strings. This is fragile: a renamed title breaks sorting and resizing without any error, and every new column needs another string branch. The header should identify columns by a real identity while still showing the same titles and sort arrows.

Today LogHeader keeps a list of OptionalColumn plus the implicit fixed columns. It builds labels() by hand-prepending Time, Severity and Process and appending Message. cellRect maps a label string to a RowLayout::Cells field through a chain of QLatin1String comparisons, falling back to comparing RowLayout::columnLabel for optional ones. The drag state, the sort column and both signals are plain QStrings, and RowLayout::Widths mirrors this with of(label) and set(label) string lookups. Everything depends on titles staying identical across files.

I want every column, fixed or optional, to be a ColumnId backed by the Columns spec table. I'll add columns(), which walks Columns::all() and keeps the non-optional specs plus the optional ones in m_columns. labels() and shownText() then derive titles from Columns::title. cellRect delegates to RowLayout::cellOf, so it no longer pattern-matches fields. labelAt and edgeAt return std::optional<ColumnId>, which replaces the empty string meaning "none". The drag target becomes std::optional too. m_sortColumn needs a concrete default, and time is the natural one. The signals carry ColumnId, so whatever connects labelClicked and columnResized has to move to the enum. Persisted width keys still use the title, which probably keeps saved settings readable, but that needs a look. Widths::set refuses a spec whose defaultWidth is 0, which likely covers Message.

Tests should pin down a few things. labels() should come out in spec order with the optional columns interleaved correctly. shownText should put the arrow only on the sort column. edgeAt should return nothing on a column that cannot be resized. The existing export tests move to ColumnId lists.